Several pieces of test support each build their own loopback TCP socket by hand: the free-port picker for the Virtuoso child process and the TLS and HTTP test servers. Meanwhile, the loopback connect helper lives with the child-process start/stop code, where it does not belong. Loopback socket setup should live in one shared place, so that every user behaves the same and a fix applies everywhere.

Right now FreePort opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 port 0 without listening, reads the port back with getsockname, closes it, and throws "virtuoso: no free port" on failure. TestTlsServer and TestHttpServer repeat the same bind/listen/getsockname sequence, with backlogs of 8 and 16. TestHttpServer also sets SO_REUSEADDR, and TestTlsServer ignores getsockname's result. ConnectToLoopback sits in ChildProcess even though it has nothing to do with processes. I will add a LoopbackSocket unit with a listen helper that takes a backlog and fills in the port by reference, returning -1 on failure. ConnectToLoopback moves there too, which is probably why TarnStoreProcess and VirtuosoProcess now include it.

FreePort will listen with backlog 1 instead of only binding. That is harmless, since the socket is closed straight away, and it keeps a single code path. Each caller keeps its own error message, except that TestHttpServer no longer throws "socket". I still need to decide whether the helper sets SO_REUSEADDR and SOCK_CLOEXEC, so that neither caller quietly loses behaviour it had. ChildProcess sheds its socket includes and updates its header comment. A test should check that the returned port is nonzero and that the port can be connected to while the socket is listening.